A single calculation cleans the typed names several times: once for the refusal check, again for the calculation itself, and again when the automatic marks are worked out. The refusal check also decides separately from the cleaning whether a short name cleaned away. Names should be cleaned once per calculation, with the check and the engines reading that same result.

Today `cleanedInput` runs `CleanName` on each name and quietly replaces an empty short name with one made from the full name. `refusalOf` calls it, then runs `CleanName` on the typed short names again to see whether they cleaned away. `calculate` calls `refusalOf` and then `cleanedInput` a second time, and `withAutomaticMarks` cleans the input yet again. The refusal rule is therefore a second copy of a decision the cleaning step already makes. I would rather have the cleaning report it directly, so I add an optional out-parameter recording, for the person and the partner, that a typed short name with something other than blanks cleaned to nothing. Its default of null keeps existing callers working.

`withAutomaticMarks` gets an overload that takes the cleaned input, and the old one forwards to it. A short name of blanks only is not flagged: it simply gets one made from the full name. I still need to check that `typedSomething` treats blanks the same way as the `trimmed()` test does. Tests should pin down refusals for a short name that cleans away, for both the person and the partner, no refusal for a blank short name, and matching results from both `withAutomaticMarks` forms.